Reading a single screen pixel of a window is implemented only in the app probe code, which keeps its own copy of the colour-channel conversion that the X harness already uses for whole-window grabs. Any other test code that needs one pixel has to pull in the probe or duplicate that logic again. I want reading one window pixel to be part of the X harness, next to grabbing the whole window. It should give the same result as before, including an empty result when the window is gone, unmapped, or the point lies outside it. Then the probe can stop keeping its own copy.

Today GrabWindow reads the window's geometry and calls XGetImage over the whole window from (0, 0) under a ScopedXErrorTrap. It converts every pixel to Rgb through Channel and the image's colour masks. The probe file has its own Channel and its own pixel reader, which is why it includes Xutil. Two copies of the mask-shifting code can drift apart, and a single-pixel read belongs in the harness anyway.

I'll pull the body of GrabWindow into a file-local GrabArea in an anonymous namespace. It takes a rectangle (x, y, width, height) instead of always starting at the origin. GrabWindow becomes a thin call with the geometry's size. PixelAt grabs a 1×1 area and returns its only pixel. I prefer this to a PixelAt that grabs the whole window and indexes into it, because that would fetch every pixel just to read one. Sharing the trap-and-convert path means both functions handle errors the same way. I'll rename the loop variables to row and column, since x and y are now parameters.

Edge cases: GrabArea rejects negative x or y and non-positive width or height up front. GrabWindow loses its explicit size check, but a zero-sized geometry still yields nothing. A point beyond the right or bottom edge makes XGetImage raise an X error, which the trap catches, giving nullopt. So does an unmapped window. The header has to declare PixelAt with the "outside it" wording. The probe drops its Channel, its Xutil include and its own PixelAt, and re-exports xharness::PixelAt. Tests should check that PixelAt matches the same pixel from GrabWindow, and that it returns empty for negative coordinates, for a point at width or height, and for a destroyed window.